The element state passes clear the whole double unbalance vector every pass and rewrite every FUNBAL word, even when no element added anything. We want unchanged passes to cost nothing and FUNBAL rounded once per step where it suits. Results must stay identical.

Today each element_pass handed an unbalance vector zeroes all NEQ doubles before the loop. In one solver that is std::fill in element_pass, and in the other the caller does it. The first solver also copies every entry into FUNBAL as float after the pass. The loops' state passes repeat often, and in a pass where every element keeps its tangent nothing is added, so both the clear and the copy are wasted work. I'll bundle the sums with a touched flag that element_pass sets when c.unbalanced comes back. begin_pass clears the sums only if the flag is set. publish writes the rounded sums if touched. Otherwise it zeroes FUNBAL unless the caller says it already holds zeros (zero_known).

The first solver keeps publishing after every pass with zero_known false. The second publishes once a step, with zero_known true, and balance_condensed_end publishes with false. Any code that reads unbalance_ as a vector now reads unbalance_.sums.

A test should pin down three things. The double sum of 3e8, 1 and -3e8 rounds to exactly 1 in FUNBAL. A new pass starts at zero with the flag clear. An untouched publish leaves FUNBAL alone when zero_known is true and zeroes it when it is false.